When a screen row holds a run of identical changed cells, the encoder writes each cell out one by one, even on terminals whose repeat-character capability could emit the run in far fewer bytes. Runs of identical cells should use that capability where the terminal's version of it is usable, so that less output goes to the terminal.

Today DrawChanges loops over each row of the placement itself. For every changed cell it either rewrites the gap or moves the cursor, then calls Write once per cell. It also special-cases the bottom-right cell with DrawLastCell when the terminal wraps without delay. Runs of equal cells therefore cost one glyph each. I am moving the per-row work into a DrawRow member so that a Repeat helper can look ahead into the rest of shown_row and cells_row and return how many columns it covered. While doing this I am also stopping the loop before the last cell when that cell would scroll, rather than testing every column.

Repeat should only be used when the terminal's rep capability really starts with the character it repeats. The glyph has already gone out as UTF-8, so I plan to send only what follows that character. I set repeats_ once in the constructor by expanding the capability with a probe character and a count. Repeat must stay within the last-cell bound and must mark the covered shown cells as drawn. Tests should check three things: a run becomes a rep sequence, a capability of the wrong shape falls back to plain writes, and the bottom-right cell still goes through DrawLastCell.